Reading and writing a level means passing a dozen loose arguments: the flags, seven reserved records, the header, the rooms, two pickup arrays, three picture arrays and the effect number. Every caller, including the benchmark and the fuzz target, has to keep its own parallel set of fields in step with these long parameter lists, and the benchmark even defines its own struct to hold them. I want a level to travel as one thing. Callers should hand the reader and the writer a single level and get a single level back, with the same file format and the same checks as today.

Right now grabarMapa takes the path, the flags byte, the reserved records, a LevelHeader passed by value, the rooms, levers and energy pickups, three BITMAP pointer arrays and an int effect. It checks the pictures, works out their common depth with pictures_depth, folds the depth bits into the flags and then builds the image with one memcpy per record. The reader, cargarMapaMemoria, and its helper hand_out carry the same list again as out-parameters, and MAP_check_pictures, MAP_put_pixels and MAP_take_pixels each take the three picture arrays separately. The benchmark defines BenchLevel only to have somewhere to keep all of this, and it calls the field bg where the library calls it backgrounds. Every signature repeats the same shape, so the natural fix is to take that bundle as a Level and pass a pointer to it.

The writer becomes MAP_write(path, const Level *lv). It no longer takes a flags argument that it then overwrites. Instead it reads lv->flags, clears MAP_DEPTH_MASK and ORs in depth_bits, all into a local. The caller's level is const and is left unchanged, so the depth bits that end up on disk still come from the pictures and not from whatever the caller stored. pictures_depth takes the level too. I'm folding the depth call straight into MAP_depth_bits because the raw depth isn't used anywhere else. If the pictures disagree, pictures_depth returns 0. MAP_depth_bits should then give a negative value, and the "15, 16 or 32 bits per pixel" complaint covers that, as before.

The memcpy sizes change from element count times element size to sizeof of the struct member. That only holds if Level declares those members as real arrays of ROOM_COUNT, PICKUP_SLOTS and 7 entries, not as pointers. I need to confirm this where Level is defined. A pointer member would make sizeof give the size of the pointer, and the image would be silently cut short. The energy pickups are called energy_items in Level, and the benchmark's energy field goes away with BenchLevel. The effect is written only when tieneEfecto(flags) is set, and flags now means the locally computed value, which keeps the effect bits the caller chose.

On the read side, MAP_read_memory fills lv in place. It sets lv->effect to -1 first, and it writes lv->flags only after hand_out succeeds, so a failed read still doesn't give back half a level. The loose-argument declaration of cargarMapaMemoria leaves the internal header. The new entry points presumably belong in the public mapfile header next to the Level type, but I still need to check that. cargarMapa, any editor or game code that saves levels, and the fuzz target all need updating to the new names. The old Spanish names grabarMapa and cargarMapaMemoria disappear with this. tieneEfecto and estaComprimido stay as they are.

The benchmark can now build a real Level. It sets the colour depth, callocs a Level and lets MAP_create_pictures allocate the bitmaps, which I'd expect to use the current colour depth and the right sizes. That is worth checking, since the old code hard-coded 240×144 backgrounds and CELL-sized tiles. Before calling MAP_write it sets flags and effect on the level explicitly.

A test should round-trip a painted level at each supported depth, compressed and uncompressed, with and without an effect. It should check that every record, the effect and the pixels come back equal. It should also check that depth bits a caller puts in lv->flags are replaced by the depth of the actual pictures, and that pictures of mixed depth are still refused.